The diet's servings dialog and the food builder's servings dialog each decide separately how many servings are too many, so a value one of them accepts may be refused by the other. Both should refuse exactly the same amounts as typing slips, at 10000 servings away from zero. Only the diet should still accept negative servings, which take food back.

FoodBuilder::servingsInRange accepts a value only if it is finite, at least 0 and no more than FoodBuilder::kMaxServings. That limit belongs to the builder alone. The diet side checks through DietScaling::isPlausible, which probably has its own bound, and I still need to look at it. Nothing ties the two bounds together, so they can drift apart. I want one constant in the numbers header, kMostServings = 10000, plus a helper, withinServingsLimit, that checks the value is finite and its absolute value is at most that constant. The builder keeps its own rule that servings are not negative and hands the rest to the helper. The diet should use the same helper so negative entries still pass. Sharing the builder's constant directly would tie the diet to builder code, and the limit belongs with number handling. The existing builder test that uses kMaxServings + 1 has to switch to the shared constant.

The test should set the two checks against each other. Exactly 10000 passes both, and 10000.01 and 1e6 (the exponent form of parsing) fail both. -10000 passes only the diet, and -10000.01 fails both. I feed the typed text through parseNumber into isPlausible with an empty Nutrients, and also into FoodBuilder::parseServings.